When a download with a size cap goes over that cap and the server then goes quiet without announcing a length, the guarded GET does not notice the overrun. It waits out the whole transfer time-out before failing. An over-cap body should be refused as soon as the data that passes the cap arrives, so a catalogue sync falls back to the cached copy quickly. The contract comment in the header should say this.

Today startGuardedGet enforces bodyCap only through downloadProgress. It aborts and marks the reply too large when received or total passes the cap. Qt throttles that signal, so the last bytes before a stall may never be reported. With no announced length, total gives nothing either. The reply then sits there until the kTransferTimeoutMs timer fires. I'll also check every readyRead, using reply->bytesAvailable() as the count and -1 as the announced size. That works because capped replies are read only once they finish, so what the reply holds is everything that arrived. The same refuse-beyond-cap lambda serves both signals. Polling with a timer or shortening the time-out would only hide the problem.

The header comment has to state that the abort happens on the arrival that crosses the cap. It also has to state the reading requirement that callers now rely on. The test should serve a valid preset plus extra bytes with no length and then stall. It should check that the sync ends well under the time-out, keeps the cached file and hashes, and reports the size/checksum message.